The batch-convert settings dialog and the converting dialog each read the "Batch" values, the program folder and the conversion options directly from the global settings store every time they run. Tests therefore have to seed a fake settings store to drive them, and the dialogs write their own values. I want the batch command to receive the stored values and the program folder from the caller, and to hand back what the user chose for the caller to store. The dialogs become testable with plain values, and storage stays in one place.

Right now BatchDialog takes only a parent. On every show, Fill calls BatchSettings::Read(platform::Settings()) and a local ProgramFolder() helper that reads "Temp"/"KelmDir". When the initial-folder field holds a bad folder, InitialFolderLeft puts back the value read from "Batch"/"IniDir". A separate `size` member follows the size combo through a currentTextChanged connection. ConvertingDialog reads the settings again and builds its converter options from the global store. I'll have the constructor take a BatchSettings and the program folder, and keep both as members. Fill and FillScratchBoxes then work from those members, and a bad initial folder restores `values.initialFolder`. The `size` member and its connection can go, because Convert can read the size combo directly into `values`, which Values() exposes afterwards.

The initial folder is the one value that gets stored at once, not only on Convert, so it needs its own callback. I'll default that callback to a no-op so a dialog built without one still works. RunBatchConversion will take an environment struct carrying the stored values, the program folder, the DOS/header layout and the two writers. It writes the settings only after the dialog is accepted, then passes the same values to ConvertingDialog. The field names change to fontName and fontSize. Tests should build the dialog from a BatchSettings and a temp folder, check the controls it shows, and check that Convert hands back every value through Values(). They also need to confirm that a missing scratch file is still reported.